Message viewer windows keep the stored header block of the shown message split into a list of lines. A header block may hold a million lines, so holding it again as a million strings wastes memory and time. The header should be held as one text, and printing, replying and forwarding should keep working from it.

This viewer class keeps m_headerLines as a QStringList and exposes it through headerLines(). The search-results window does the same, and ShownMessage carries headerLines too. For a huge folded header this means one QString per line. MessageText is gaining text-based helpers: a TextLines reader that cuts lines one at a time as splitLines does, and a headerSummary that takes text. MessagePrintJob::forMessage is also gaining an overload that takes a QString. So I switch the member to m_headerText and the accessor to headerText(), in step with the sibling window and ShownMessage. Keeping both forms would defeat the point.

Every caller of headerLines() on this class still needs a look: the print, reply and forward paths and whatever fills or clears the member. They must now pass the text to the new overloads. A test should check that printing or replying from the text gives the same summary as from the lines, including CR LF, lone CR and lone LF endings and folded continuation lines.